The per-chunk processing in the vocal chain is slower than it should be, and it runs on the real-time audio thread. The working buffer for a chunk (dry and wet pairs, per-frame controls, reduction values) lives inside the processor object. Its accesses therefore sit beside the filter and detector state, and the compiler has to treat them as possibly the same memory. It keeps reloading and storing values it could hold in registers. I want the chunked path to run faster while the audio output and the reported compressor and de-esser reductions stay exactly as they are now.

Right now `Chunk chunk` is a member. `runTone`, `runDynamics`, `runAmbienceChannel` and `runOutput` all reach it through `this`, the same pointer they use for `compMeanSquare`, `compReductionDb`, the split filter state and the memos. Because a store to one member might change another, the compiler cannot keep chunk data or detector state in registers across those stores, or across the opaque `dsp::pow10f` calls. `runDynamics` also copies `compReductionDb` and `deessReductionDb` into `chunk.reduction` only after both stages and their power calls have run, so it has to read both members back from memory.

My fix is to make `Chunk` a local in `process` and pass it by reference to every stage. `runTone` and `runOutput` get `always_inline`, so they fold into `process` and the compiler can see that the chunk is a separate stack object. `compressorGain` and `deesser` take a `float&` and write the new reduction into it as soon as they update their smoothed value, before the power function is called. That is the value `runDynamics` used to copy, so the results do not change. I could have kept the member and sprinkled restrict qualifiers, but taking the buffer off the object states the non-aliasing directly. The single-frame overloads `compressorGain(t0, t1)` and `deesser(x0, x1)` only need a throwaway local for the new argument.

The chunk holds several arrays sized by `kChunkFrames`, so it will now sit on the audio thread's stack. The stack budget on hosts still needs a look. A test should feed the same signal with the controls both settled and moving, and check that the output samples and the reduction maxima match bit for bit.